The window designer has four defects. A window saved with dialog bits in its style, such as DS_SETFONT, keeps those bits on the design surface, so the dialog manager looks for a font the surface does not have. After an edit control's Multiline or Password property is changed in the property grid, the preview does not change until the file is reopened. A newly added control can take a name another control already has. A newly added control is not selected. The preview should match the file, names should be unique, and a new control should be selected.

The design surface takes its style from DesignWindowStyle. That function removes only the bits kNotOnSurface names (WS_POPUP, WS_MINIMIZE, WS_MAXIMIZE) and then adds kDesignStyle. A top-level window's low word belongs to the dialog manager, so a file with DS_SETFONT there keeps the bit on the surface. The dialog manager then reads a font the surface's template does not hold. The fix is to clear the whole low word (0xFFFF) for the surface as well, keeping it in the model so the file still saves unchanged. I'm masking the full word rather than only DS_SETFONT because the other DS_* bits mean just as little to a surface that is a child.

Only some controls can take a style change after they exist. In applyRecord, a combo box is destroyed and built again by hand with CreateWindowExW and kChildStyle. Every other kind gets SetWindowLongPtrW on GWL_STYLE. An edit control reads ES_MULTILINE and ES_PASSWORD only at creation, so changing them through the grid has no visible effect. I'll put "edit" on the same path as "combo". I also want to stop hand-building the combo: I'll call createControl(*record, false), the same call addControl uses, and probably the same one used when a file opens. That gives both kinds the same class, style masking and placement as opening the file, and kChildStyle can go. I need to check that createControl sets record->platformWindow itself, since the old explicit assignment disappears. One edge case: a new child goes to the bottom of the z-order. If the rebuilt control is the selection, the hit tests would miss it, so it is raised with SetWindowPos to HWND_TOP without moving, sizing or activating it.

For naming, addControl currently builds kind plus id. The id is free, but a file or a paste can already hold a control with that name, for example button100. I'll add a static FreeName that takes the set of names already taken and tries kind+id first. If that is taken, it appends "_2", "_3" and so on until the name inserts into the set. The set is built from model.controls each time a control is added. Since the set is passed by reference and the chosen name is inserted into it, the helper could later serve a paste of several controls without repeats.

After a control is added, it should become the selection, so the grid and the status bar show it. model.controls.back() is the new record after push_back, so I call select on it. I should check the other branch before push_back too: if it inserts somewhere other than the end, back() would be the wrong record, and that needs a look.

Alongside this, the property grid's static panels need SS_NOTIFY, because otherwise clicks through hit-testing pass through them. The grid's first placement should also stay on the work area of the frame's monitor. Resizing the window by dragging should keep it at least as large as its frame plus the menu bar.

Tests should cover these points. A pop-up with DS_SETFONT loads without that bit on the surface, and still has none after applyRecord on the window. Adding a button beside controls already named button100 and button100_2 gives button100_3, with id 100, and the new control is the selection. Setting Multiline on an edit and applying it makes the preview show the style at once.